The settings popup has no smoothing option, so users cannot turn curve smoothing on or off from the menu. Add a "Сглаживание" entry. It must sit after the chart commands and before the frequency-units submenu so that the popup keeps its order.

The FrameSmithTest case ChartCommandsComeLastInTheSettingsPopup walks the settings popup's actions by text. It finds "Сетка Y" at index 3 or later. It expects the five chart items "Сетка Y", "Подписи", "Полярная сетка", "Окружность КСВ" and "Весь годограф". It then expects only "Единицы частоты" after them, and "&Цвета", "Автомасштаб" and "Автомасштаб при открытии" before them. I am adding a smoothing setting. It belongs among the later, general settings rather than inside the chart group, so it goes after "Весь годограф" and before the units popup, which stays last. Putting it just before "Сетка Y" would land among the three items the test reads before that index and break the colours/auto-scale check.

The menu-building code needs the new action inserted at that point. The action is probably checkable like the other switches. The later assertion that switches are checkable and everything starts greyed may then cover it too, so I still need to check whether it should start disabled. The test should fix the tail as exactly "Сглаживание" followed by "Единицы частоты", and its comment should be updated to match.